When a row fails the check, the report says only that it failed, not what was compared. We want an `--explain` switch that also shows the bytes and hashes that were compared, for the database check. Without it, tracking down a mismatch is guesswork. The existing usage text for the other options should stay exactly as it is.

Today `Decide` defines the command's options through `FlagSet`, and `RunPlan` builds an `Output` carrying only the format and the progress choice. So nothing tells the reporting code to show the compared bytes and hashes. I'll add an `explain` switch to the options, copy it into `Output`, and let the database road print the detail when it is on. `Output` needs a new `explain` field, and the database failure reporting needs to honour it. How this fits the JSON form still needs a look.

To keep the usage listing stable, the new option goes after `StartLaterOptions`. That function records only one boundary in `later_from_`, so a second call would just move it. Options that were already "later" would then fall back into the main name-sorted block and reorder the listing. This command probably already has a later group, so I'm changing `FlagSet` to keep a list of group starts. Each group is then listed after everything defined before it, sorted by name within the group. `Usage()` has to walk those groups.

Tests should pin down several things:
- the usage text is byte-for-byte unchanged above `explain`, and `explain` comes after it;
- `explain` defaults to off;
- a failing row shows the bytes and hashes only when the switch is given.